Two things go wrong today when the library loads. First, an avcodec module that lacks the avcodec_version call is always rejected, even when its name already says which major version it is. This leaves some working installations with no decoder. Such a module should be accepted on its name. A module whose version call reports a different major version should still be skipped. Second, the debug log names the processor only for the x86-64 code and reports "Unknown" for every other processor type. The log should also give the kit's version and name every known processor type.

Right now bind_avcodec walks the candidate module names and tries to bind avcodec_version from each one. If the symbol is missing, or its major version (the value shifted right by 16) differs from LIBAVCODEC_VERSION_MAJOR, the module is closed and the loop moves on. A module without the version call therefore never gets bound. That is stricter than it needs to be. The versioned candidate names carry the major version in the soname, so a module found under such a name already tells us which layout it uses. The purpose of the version check is to reject a module that reports the wrong major version. It was never meant to demand that the call exist.

I'm changing the check so it only rejects on evidence. If avcodec_version binds, I call it, store the result in b.version, and close the module when the major differs. The "Loading avcodec version" line moves inside that branch, because without the call there is no version to print. When the call is missing, b.version keeps whatever the default in AvcodecBinding is, probably zero. I need to check whether anything reads b.version or b.avcodec_version later and assumes it is set. Calling a null avcodec_version pointer elsewhere would be the real hazard. I also need to make sure the unversioned name in avcodec_module_names doesn't now let a mismatched module through. An unversioned module without the call would be accepted on trust, and I should decide whether that is acceptable or whether the unversioned name should still require the call. The header comment for bind_avcodec has to say that the version line is written only when the module has its version call, and that a module naming another major version is passed over.

For the kit, the LoadTimeBinding constructor calls mediakit::kit_static_init and logs only code 96 as "x86-64". I'm moving this into a start_kit function that is declared in the header so it can be called and tested by itself. It first logs "IPP Version: %s" from mediakit::kit_version(). Then it looks the returned code up in a table covering the Pentium through Core i7 families, the Itanium codes, EM64T, the SSE levels and x86-64. A table is easier to extend and check than growing the if/else into a long chain, and it keeps the names with their codes. Any code not in the table still logs "Unknown %d", so what we log for unrecognised processors does not change.

The order at load stays the same: bind avcodec first, then start the kit. The only difference is that the kit work now goes through start_kit.

Tests should cover three binding cases: a stub module without avcodec_version that has every other entry point binds and writes no version line; a module reporting a different major is skipped in favour of the next name; and a matching module still logs its version. The testing rebind_avcodec hook should make all three reachable. For start_kit, a test should check that a known code such as 33 logs "Core 2 Duo", that 96 still logs "x86-64", that an unlisted code logs "Unknown" with the number, and that the version line appears first.